Several places in the install, uninstall and renumber code turn a full path into one relative to the mod folder by chopping off the folder's length plus one. The chop happens without checking that the path lies inside the folder, so a path that lies outside gets mangled, or the substr throws when the path is shorter than the folder. The plan-not-written report is also built by hand in three places. I want one consistent, checked way to make these paths relative, with the same reporting everywhere.

Today RecordFromArchive, PlanUninstall, InstallPlanner::Relative and Extract all strip the folder with `substr(folder.size() + 1)` and trust that the path starts with the folder. Entry targets come from `index.Resolve`, and backup names come from `BackupName`. Probably they always land inside the folder, but nothing checks this. A shorter path throws, and a path that merely starts differently comes back with its first characters cut off. The journal code already has a private `Relative` helper. It checks that the path is longer than the folder and starts with it, and if not it returns the path untouched.

I'll move that helper next to `InFolder` in the record module as `OutOfFolder`, its inverse, and drop the journal's local copy. The journal then includes the record header. Every call site above switches to it. Returning the full path for an outside path means a stray path shows up whole in the record or the report, not chopped. The helper does not check that the character after the prefix is a separator. That matches the journal's current behaviour, so I leave it as it is.

Separately, three callers build `Problem(ProblemKind::PlanNotWritten, PlanPath(), LastFileCause())` by hand: install, uninstall and renumber. I'll give `ProblemList::StepFailed` an optional kind that defaults to `StepFailed`, and those callers will pass `PlanNotWritten`. Tests should pin down `OutOfFolder` for three cases: an inside path, an outside path, and a path equal to the folder, which comes back unchanged. They should also check that a failed `SavePlan` still reports `PlanNotWritten` with the plan path and its cause.